The tag-name parser keeps its own loop that looks for half surrogate pairs, although Qt can already tell whether text is valid UTF-16. The parser should reject invalid text exactly as before, but it should use the same check as the rest of the HTML code and carry less code of its own.

Today tagNameOf first calls a local helper, hasLoneSurrogate. The helper walks the view, skips each high surrogate that is followed by a low one, and returns true on any other surrogate. tagNameOf then returns an empty name, because a regular expression would match nothing in such text. The new body-tag search elsewhere makes the same kind of decision with QStringView::isValidUtf16(). So two different checks answer one question, and the hand-written loop is one more place where a bound could be wrong.

I plan to drop the helper and test for !tag.isValidUtf16() at the same point. The comment above tagNameOf already says "no valid UTF-16", so it stays accurate. As far as I can tell, the helper and Qt's check agree on every case: a lone high surrogate at the end, a low surrogate with no high one before it, and a correct pair. I should still confirm that on the Qt version in use. A test should feed tagNameOf a tag containing each of these and expect an empty name for the lone halves and a normal name when the pair is intact.